The skin source can only describe plain shapes such as boxes, arrows and lines, one per line. There is no way to draw a button pictogram: I want to define a named picture once in the source from several shapes, and then stamp it into any number of button cells with chosen colours. Mistakes like an unclosed or missing picture should be reported clearly instead of silently producing a wrong atlas.

Today the tool keeps no state between lines. It reads the size header, creates a Canvas lazily on the first drawing line, and hands every line to the free function DrawSkinLine, which parses it and draws at once. A picture block needs memory across lines: a "picture;<name>" opener, shape lines collected until "end", and later "icon" lines that look up the collected shapes by name. A free function can't hold that, so I'm replacing it with a SkinPainter object that owns a reference to the canvas plus the open picture name and a map of pictures. The tool then creates the painter next to the canvas and calls painter->Line for each line. I could have made the pictures a static map or added state to Canvas, but keeping it in a painter leaves Canvas as pure drawing and keeps parsing state out of globals.

The file-level edge case is a picture opened and never closed. That only shows up at end of input, so after the loop I call painter->Finish and report "<source>: <message>" with no line number. The painter only exists if a drawing line was seen, so the check must guard on painter. A source with only the header still gets a blank canvas saved. I also need the <memory> include for the unique_ptr. Tests should cover these cases: an unclosed picture fails at the end; duplicate, unnamed or empty pictures fail on their lines; an icon naming a picture that is not defined above it fails; and an icon draws clipped inside its box.